When a downloaded body has no save path and goes to the disk cache, it can fail to be stored. Another address's file or folder may already sit where the body should go (".../a" beside ".../a/b.txt"), or the name may be too long. Today the download then fails or the copy is lost. The body should land in a fallback place instead, and later reads of the URL should find it there.

Today `prepare` sets `path` to the cache path for requests without a savePath. `open` makes the temp file's folder and opens `tempPathFor(path, id)`, and it logs and fails if that does not work. `moveTempFileTo` renames the temp file over the target and removes it on failure. So a cached body whose place is taken fails twice over. At open time, a file named ".../a" blocks the folder ".../a/", or the name is too long. At rename time, a folder of another address sits where the file should go. I will split the temp-file opening into `openTempFile` so that `open` can retry it once, with `path` pointed at `fallbackCachePath` under the work directory. The retry applies only when savePath is empty; explicit save targets keep failing as before.

I also need a separate `cachePath` member. `path` can name an error page's file apart from the body's cache file. The rename fallback then moves either to the fallback itself or to `apartBodyPathFor(fallback)`. After the move, `path` names where the file went and `cachePath` holds the fallback. The network finish code then has to record `task->cachePath` with the resource cache so that later reads, error pages included, find it. Tests should cover a file blocking a folder, a folder blocking a file, and an over-long name.